When a document opens, the view the engine already rendered ahead must be neither put nor rendered a second time. Today that fact lives in two form members that must be kept in step by hand, which is easy to get wrong. I want a single source of truth for it, with the same behaviour on open and normal rendering afterwards.

Today OpenDocument stores the ahead-rendered view-state text in viewRenderedAhead_ and calls CommitViewEdit(true). Unless it returns early, CommitViewEdit empties that string by exchange and turns the comparison into the bool viewIsRenderedAhead_. It calls Vistrel1.setState only when the texts differ. RenderView later consumes the bool by exchange to decide whether to skip building a RenderRoad. Afterwards OpenDocument has to reset both members. The bool only repeats what the string already says, and any path that forgets one of the two resets leaves a stale "skip render" behind.

I'll drop the bool and let the string carry the fact. On a match, CommitViewEdit leaves viewRenderedAhead_ set so the render inside it can see it. On a mismatch it clears the string and puts the state. RenderView takes the string by exchange and treats non-empty as rendered ahead, so it is consumed exactly once. OpenDocument keeps its clear() and loses the bool reset, and the member and its comment in the class go too. One edge case: an empty state text now reads as "not rendered ahead". That is probably never produced, but I'll check viewStateText. Tests should pin down three things. A matching first view gets no setState and no second render. A differing view is put and rendered. Later edits render normally.